The search benchmark no longer compares like with like for case-insensitive search. The editor's four workers now skip, per the user's locale, positions whose first character rules out a match. The one-thread baseline still asks the system at every position, and only over a tenth of the text. So the reported speed-up mixes the skipping gain with the parallel gain. I want the case-insensitive figures taken over the full text with the same skipping on every side. I also want a figure that separates thread start-up cost from parallelism, and a check that skipping changes no match count.

The benchmark produces two figures for each case. TimeOneThread calls CSearchWorkerThread::ScanQuarter on the calling thread. TimeFourWorkers drives a CTextSearch through the test pump. Report prints both figures and a single speed-up, and flags the result when the counts differ. For case-insensitive search it takes a tenth of the text, at least 1024 units, and does three runs, because the scan that asks the system at every position is slow.

The trouble comes from the search side. CTextSearch::StartSearch now builds a filter for the user's locale when the search is case-insensitive, and rebuilds it when the locale changes. It hands that filter to every worker through NewWorker. ScanQuarter and the worker constructors now take the filter as well. As far as I can tell, a default-constructed filter has no effect on the skip table: the worker skips only when both the pattern's head class and the character's class are non-zero and differ, so a filter that classifies nothing skips nothing. The four workers in the benchmark are therefore filtered and the one-thread baseline is not. The old speed-up over-credits the threads.

I will give TimeOneThread an optional filter that defaults to an empty one. The case-sensitive path stays as it is, and the case-insensitive baseline can use the same filter the workers get, built once with ForUserLocale. With the filter in place, the case-insensitive runs can cover the whole text and use the normal run count, not a tenth of it. I could simply switch the baseline to filtered and drop the plain scan. I prefer to keep the plain scan on a tenth of the text and time a filtered scan on the same tenth next to it. Their rates show what the filter alone buys, and their match counts are the cheapest check that the filter never rules out a real match.

Four workers against one in-thread scan also folds in the cost of starting threads. So I am adding TimeOneWorker. It constructs one CSearchWorkerThread over the whole text with a null window and index 0, joins it, and reads GetCount. I still need to confirm that Join and GetCount behave as expected here. I also need to confirm that a worker with a null window handles its completion report without trouble, since it probably posts to the window when it finishes. Report then takes three figures and prints the speed-up over both baselines. It marks COUNTS DIFFER unless all three counts agree.

Smaller points. The plain-versus-filtered line computes its rate as plainMegabytes divided by seconds, which matches how the megabyte figure is derived from plainUnits. The case-sensitive one-worker run passes an empty filter explicitly, so it matches what the four workers get in that mode. In the same pass I am reflowing the word table, the VirtualAlloc call and a few signatures to the wider formatting used elsewhere. Those are cosmetic only.

What the output must pin down is agreement. In both modes the one-thread, one-worker and four-worker counts must be equal, and on the tenth of the text the plain and filtered counts must be equal. Any mismatch means the skip table rules out a position that can match, for example through a character whose case folding the filter classifies wrongly. It can also mean the worker and the direct scan treat the quarter bounds differently. The timings themselves are informative only, but a filtered rate no better than the plain one would suggest the filter is not being passed through.